When a log import asks whether to resume, pressing Esc or closing the window is taken as No, so the whole file is read again. Closing the question should cancel the import. Enter should still mean Yes. A deliberate No on a file already in the database should ask again before storing a second copy.

Today UserDialogs only offers ask(), which has Yes and No buttons with No as the default and returns true only for Yes. importLog stores that bool in options.resume. The cause is that a two-button box cannot tell "No" apart from "I backed out", so Esc or closing the box falls through to a full re-read. I could reuse ask() and change its defaults, but other callers rely on No being the default. So I am adding a separate three-way question to the interface: an Answer enum with Yes, No and Cancel, and askYesNoCancel(), with Yes as the default and Esc and the close button giving Cancel. MessageBoxDialogs implements it.

importLog then switches on the answer. Cancel returns before anything runs. On No it looks up the previous import and, when one is found, asks before setting options.again. Any fake dialogs used in tests have to implement the new method too. The tests should pin down every way out of the box: each of the three buttons, Enter giving Yes, and both Esc and the close button giving Cancel. They should also check that the box has three buttons and that the row counts in the database are right after each path.